The card volume tests run against a test-only volume provider that maps drive letters onto byte ranges of an ordinary file. That path is not the one the program uses, so platform-specific behaviour goes untested: real error numbers, how drives are found, and how sector I/O behaves. The tests should open the card image as drive Z: through the platform's own drive table and volume provider, with fault injection still wrapped around it. Expectations, such as the error for reading past the volume end, should match what the real platform reports.

Today `RawCard` builds its own temp folder and a sparse file of a given size. It attaches the file as 'Z' on a `FileVolumeProvider` and wraps that in a `FaultVolumeProvider`. The double fails reads past the end with EIO, so `ReadingPastTheVolumeEndFails` expects "0x00000005". None of this touches the platform's drive discovery or its raw volume. `TestCard` has the same setup for formatted images, so I fold both into `TestCard` and drop the file double. `TestCard` gains a blank-card maker and an attach step. The attach step builds the system drive table from the image, finds Z:, and checks that the platform locates the volume at `VolumeOffset()`. It then wraps the real provider in the fault provider. `RawCard` becomes a thin subclass, with `file` aliasing `image`.

This changes a few things. The fault provider can no longer take its inner provider in the constructor, because the real provider is created after the member, so it needs a default constructor and a `Wrap`. The real provider reports ENXIO past the end, so that expectation becomes 0x00000006. The size parameter becomes `std::uint64_t` and is cast to `off_t` only at `ftruncate`. That keeps the sparse 5 GiB case intact.

A subtle edge case is that the real volume moves whole sectors only. An injected failure reporting a partial count may move fewer bytes than it reports. The fault volume should therefore return the reported count as `done`, not what actually moved. The tests should pin down the past-end message, I/O at and beyond 4 GiB, and the attach offset check.